When a formula's range refers to cells that hold uncertain (random) values, the model currently binds only the decision variables in that range, so those uncertain cells are not tracked. The random-function registry also gets no count of the random calls compiled. Trial data therefore does not cover every random call. Uncertain cells used in ranges should be recognized, and trial storage should match all random calls compiled.

Right now fillRangeSymbol sets the range source on the symbol and, when a variables model exists, calls Model_bindVariable. Nothing there links uncertain cells inside the range to the model. Separately, Parse_compileModel and Parse_pruneModel count random-function calls in r->randomCalls, but they finish (through BigM_finish when bigM is set) without telling the registry how many calls there were. I want a second binding call right after Model_bindVariable, under the same r->variables guard, so range references pick up uncertain cells.

I also want both compile paths to push r->randomCalls into the registry with CellReg_setCellCount before the BigM_finish return. I'm doing this in both functions because either can be the last pass. It has to happen after the per-item loop, where the count is final, and only when the variables model has a registry. A test should compile a model with random calls and check that the registry's row count equals the call count after both compile and prune. It should also check that a range over uncertain cells is bound.